A plugin run builds a table of facts about the network and candidate paths, and on large networks this grows with the square of the node count. Nothing says how big it will be until it is built. Callers need to know the size beforehand so they can weigh or report it.

Today describe() works out the facts from the network and the path table. It starts with a fibre_of vector of total_nodes squared uint32 entries. Going by the plugin ABI types, it probably also builds one lumtra_fibre and one lumtra_pair per node pair, one lumtra_path per candidate path and one lumtra_hop per hop. I want a function that gives this total without building anything, so callers can decide before describe() runs. I make it static, taking only the Network and PathTable, because it depends on nothing loaded and should be usable before any plugin is loaded.

The sum must match what describe() actually allocates: per pair, a lumtra_fibre, a uint32_t and a lumtra_pair, plus the path and hop arrays sized from table.paths and table.hop_data. I do the arithmetic in uint64_t, starting from the node count cast to 64 bits, because total_nodes squared can overflow 32 bits on big networks. The header comment on describe() should point at the new function so that whoever changes describe() keeps the two in step. A test should check that the count scales with the square of the node count and with the number of paths and hops.